httpExchange builds its request from caller-supplied parts: method, target and headers. It puts them on the wire without checking them. A target with a blank, or a header value with a line break in it, can end one line early and start another, so what reaches the server is no longer the one request the caller meant. Any request that would not be exactly one request on the wire should fail before anything is sent or connected. The header comment should say which inputs are refused, so callers can rely on it.

Today `run` checks only the host through `urlHost`, then resolves, connects and calls `send`. `send` maps the method through `http::string_to_verb` and fails on an unknown verb. It builds an `http::request<http::string_body>`, sets Host to host:port, inserts the caller's headers, sets Connection: close when asked, and sets Content-Length for POST or a non-empty body. Then it writes the request with `http::async_write`. The target and the header names and values go into Beast as they are. I would have to look into Beast to be sure, but it probably writes them back out byte for byte. A CR LF inside a header value would then become a second header line, and a blank inside the target would shift the request line.

Checking inside `send` would be too late. By then the name is resolved and the socket is connected, and the promise is that nothing goes out. So the whole request text has to be built and checked first, before `lookupHost`, next to the existing `urlHost` check. Once I am writing the text myself, Beast's serializer has nothing left to do. The request line, a Host line, the headers, the optional Connection and Content-Length lines, a blank line and the body come to a few lines of string building. `asio::async_write` over a single buffer sends the result. That drops the string_body and http write includes and the header tables that come with them, while the parser still reads the response. I keep the order the current code produces, and I keep the same Content-Length rule: POST, or a non-empty body.

The rules come from the shape of a request line and a header line. The method must be a token: non-empty, no byte at or below space, nothing from DEL up, and none of the separator characters. This also means any token method is now allowed, not only the verbs Beast knows. The target must be non-empty with no control byte, no space and no DEL. A header name must be a token. A header value may hold spaces and tabs but no other control byte and no DEL. I leave bytes at 0x80 and above in values alone. The error says which part is bad: "bad method", "bad target", "bad header" with the name.

Some edge cases need care. An empty header name has to fail, and the token check does that because it rejects empty input. "GET /x" as a method fails on the space. A value carrying CR LF fails on the CR. A name with a space fails as a non-token. Host stays formatted as host:port from urlHost's output, so IPv6 literals stay bracketed as they are now.

I also add a catch-all after the std::exception handler. Anything else the libraries throw then becomes an "unexpected failure" error naming host and port, instead of leaving httpExchange. The file's opening comment should explain why Beast now only parses, and the header comment for httpExchange should list the new refusals alongside the urlHost one.

A test should run a table of bad requests against a live local server: empty method, a method with a space, empty target, a target with a space, a target with CR LF and an extra header, a header value with CR LF, a name with a space, and an empty name. Each must return an error, and at the end the server must have seen zero connections. That pins down both the refusal and that it happens before connecting.